The to_string test for objects builds its expected text with the engine's own itos, the same kind of integer formatting the code under test probably relies on. A bug in signed integer formatting would then pass unnoticed. The test should check the "<Class#id>" output for both a plain Object (positive id) and a RefCounted (negative id) against independently produced reference text, with the minus sign spelled out.

Right now ToStringShowsClassAndSignedId builds the expected string as "<Object#" + itos(id) + ">" and compares String to String. If to_string formats the id through the same itos path, a formatting fault (say, a wrong sign or mangled digits for large values) would appear on both sides and cancel out. I want the reference to come from the standard library instead. So I convert the result with utf8().get_data() into a std::string and build the expected text with std::to_string, which means adding the <string> include.

For the RefCounted case the id is negative. I write the minus sign literally and format -counted_id, so the test states outright that a negative id prints as "#-" followed by its magnitude rather than trusting any signed conversion. Negating is fine here because ids are at least 2^24 in magnitude and never near INT64_MIN; I'll note in a comment that validators are never 0, so the digits really come from the id itself. I keep the sign checks (EXPECT_GT zero for the plain Object, EXPECT_LT zero for the counted one), and for the plain Object I move the sign check before the string comparison and store the id in a local.